Zoomed-out waveform drawing is slow on long recordings. When each screen column covers many samples, a redraw costs more the longer the document is, so scrolling and zooming a long file stutters even though the number of columns on screen stays the same.

A full view should cost about the same no matter how long the document is. The waveform should look the same as it does now: each column still shows the true minimum and maximum of the samples it covers, a sample may shift by at most one column, and columns past the end of the audio are still not drawn.

Today `drawWave`, when `perPixel >= 1`, loops over each column and calls `editor_.Peak(ch, s0, s1 - s0)`. It then draws one vertical line per column with `p.drawLine`. Every call is its own walk of the channel's tree from the root. Inside a block, `AddBlockPeak` adds the summary entries covering the range one by one. When a column spans many summary entries, the work per column grows with how much audio it covers. A fully zoomed-out view of a long file therefore reads the whole summary and walks the tree once per column, which is the slowdown.

I want to fix both costs. In the sequence, I add a coarse summary per block: the extremes of every `kCoarseEntries` (16) summary entries, built in `BlockStore::Write`. `AddBlockPeak` can then cover a long run of whole entries with a bounded number of reads. I also add a `PeakColumns` call that walks the tree once for a whole row of columns. It goes down only along column borders, and it counts a subtree or slice that lies inside one column through its stored extremes. A cached per-column `Peak` with coarse entries alone would still pay one root-to-leaf walk per column. The single walk is what makes a view's cost roughly independent of length.

For that walk to stay cheap, column borders should not cut into fine detail. So in the view I snap each border down to the coarsest grain that is at most half a column: `kBlockGrain`, `kCoarseGrain`, `kSummaryGrain`, or 1 when a column is under two summary steps wide. Because the grain is at most half of `perPixel`, snapping moves a border by less than a column, so a sample lands at most one column off. The borders are clamped to `viewEnd` and `length`. Each border is forced to be at least the previous one plus one, so `bounds` strictly increases; the sequence requires non-decreasing bounds. `columns` counts only the leading columns whose snapped start is still inside the audio, which keeps the existing stop at the end of the audio. `bounds`, `peaks` and a `QVector<QLine>` are reused across channels. The strokes go out in a single `drawLines`, which replaces per-column `drawLine` calls.

The editor needs a matching `TAudioEditor2::PeakColumns` that fills `{}` for a bad channel index, plus declarations in the editor and sequence headers. The block class needs `CoarseSummary()` and its storage. Any other way blocks get created should probably be checked to make sure it fills the coarse summary too, because `AddBlockPeak` will index it. Silence blocks have an empty summary, so their path should be unaffected, but that is worth confirming.

The randomized sequence test should pin the contract. For a random row of non-decreasing bounds, some running past the end, each output of `PeakColumns` must equal a brute-force peak of that range, and `{0, 0}` where the range starts at or past the end. The output array should be prefilled with a non-zero value so that any column the walk fails to write is caught. The existing per-range `Peak` checks keep covering the coarse-entry path in `AddBlockPeak`.